Several source files, this samples test among them, have lines that run past the project's column limit. Some wrapping is also left over from a different formatter setting, such as the nested ternary in the mouse button mapping and the scene list table. Running the project's formatter over these files should change nothing. The goal is consistent style and quiet format checks, with no change in behaviour.

The test file has a few statements that are too long for the column limit the formatter now uses. One is the screen-space `sy` computation in the helper that maps world coordinates through `TView`. Another is the `names` array in `ZonesKeepTheirStyles`, and the last is the `seen[m]` aggregate built from four `Figure` lookups in `ContactModesKeepTheSameContactsDifferently`. The `sx` line just above `sy` is slightly shorter and stays on one line. The scenes, the input watcher and the scene list have the same problem, so I'm treating this as one formatting pass over the tree and not a hand edit here and there.

I will wrap each overlong expression the way clang-format wants it, with continuation indents or a break after the assignment. Tokens, literals and evaluation order all stay as they are, so the tests still check exactly what they checked before. I need to be careful that no string literal gets split or changed. "Reported depth" and "Queued depth" have to keep matching the figure names that the contacts scene pushes, and the zone labels have to match the panel text. No new test is needed. The existing suite should still pass as it does now, and running the formatter again should produce no further changes.